Exporting a print job to PDF currently writes straight into the target file. If the disk fills up or writing fails partway, the user is left with a truncated, broken PDF in place of whatever file was there before. The export should either fully succeed or leave the existing file untouched. A write failure should be reported with the path and the reason. The other file writers in the program already behave this way, and PDF output should match them.

Right now DrukNaarPdf builds a QPdfWriter on the target path, runs Druk, and then checks afterwards with QFileInfo that the file exists and is not empty. The QPdfWriter streams straight into the destination, so a write that fails halfway has already overwritten the old file. The size check only catches the case where nothing was written at all. The project already has BestandOpslag::Bewaar, which takes a path and a byte array, and the export code now goes through it. So the natural fix is to render the PDF into a QBuffer and hand the finished bytes to Bewaar in one call. I could wrap the writer in a QSaveFile by hand, but Bewaar keeps the error wording and commit logic in one place.

The QPdfWriter has to live in its own scope. It finalises the document when it is destroyed, so buffer.data() is only complete after that. An early return when Druk reports an error still works inside the scope, and nothing is saved in that case. An empty buffer keeps the existing "kon niet worden geschreven" message. A failure from Bewaar gets the path plus Bewaar's reason. The QFileInfo include goes; QBuffer and BestandOpslag come in. A test should check that a failed save leaves a prior file byte-identical, and that a successful export produces a non-empty PDF.